The main window appears slowly at startup because the system font list is loaded on the main thread before the window's text can be drawn. Startup should feel quicker, with that font loading overlapping the rest of window setup instead of stalling it.

Right now main creates the QApplication, sets the version, desktop file name and quit-on-last-window-closed, then goes straight on to the single-instance check and the window. The first time any control needs a font, Qt builds its font database on the main thread, and on a system with many fonts that enumeration is slow and blocks everything else. I want that work to run alongside the control construction. The simplest way is to start a std::jthread right after the application setup that calls QFontDatabase::families(). That warms the database, and the controls then open their fonts from it. A jthread joins in its destructor, so it cannot outlive main or be left dangling. The font database probably needs to be usable off the GUI thread once QApplication exists, and I should confirm Qt's locking makes concurrent first access from the main thread correct.

The thread starts before the single-instance check. So a second copy that hands off and quits still spawns it, and it has to join when main returns. That costs a little time but is harmless. The app needs the <thread> and <QFontDatabase> includes, and probably a link check that the thread library is pulled in. There is no good unit test for this. The thing to verify is that the window still renders with the right fonts and that startup or an immediate exit never hangs or crashes on the join.